When a sync finishes while someone is typing a task's note, and the sync's answer adds, deletes or reorders tasks above that task, the notes editor stays at its old position on screen. The task's row has moved, so the editor now covers the wrong row, and the rest of the keys no longer line up with the note. The editor should move with its task's row once the model change is over, and typing should continue into that note uninterrupted.

Today p_placeEditor positions the editor over the edited task's row. It looks the task up by m_editedTaskUID, finds its row with p_rowOfTask, and runs up to three passes so the wrapped text height and the column width settle together. Nothing calls it when the tree model's rows shift under it. A sync that deletes "Buy stamps" above "Post letter" moves the letter's row up, but the editor keeps its old geometry.

My fix is to listen to the tree model's structural signals in the constructor: rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Each one calls p_placeEditor. I queue these connections instead of calling directly. That way placement runs after the view has handled the change and the row rects are final, and not while the model is still mid-notification. Using the model's signals rather than hooking into the sync code covers every source of row changes. The cost is that p_placeEditor now runs when no note is being edited. So it needs to return early when m_editor is null, not only when the index is invalid. When the edited task has lost its row, for example because it was itself deleted, the editor stays where it is until the person ends the editing. That matches the existing scenario, where a deleted task keeps its note being typed.

The test is an X11 typing scenario. It selects the second task, opens its note with Ctrl+apostrophe, and has the server delete the first task. Half the note is typed, then a sync runs. The test waits until only the second task is shown, types the rest, and checks that the editor sits on the task's row and that the whole note is saved.